Comparing a run against an earlier run's file goes quietly wrong in three ways. If that file was written by a --quiet run, it lacks the checks that were well, so those checks look new and a change in them never shows. If the shell redirects this run's standard output onto the file being compared with, the file is emptied before the run reads it. If the file covers none of this run's checks, for example after a check directory was renamed or when the file comes from another controller, every check looks new. Each of these should fail with a clear error before the run logs in.

Today `run` opens the earlier run's file with `Baseline::open` and only checks that its lines are well formed. The check names are worked out after the login, from `command_line.only` or `list_checks`. `make_report` hands quiet runs a plain JSON writer, so a quiet run's lines look exactly like a full run's, and the baseline reader cannot tell them apart. I want the JSON writer to mark quiet output with "quiet": true on every line and the baseline reader to refuse such a line. That is why `make_writer` now captures `command_line` by reference and passes `quiet` on. A line with "quiet": false must still be accepted.

For the same-file case I pass `env.out.fd()` into `Baseline::open`, which compares device and inode against the file it opened. An in-memory Output returns -1, so tests that don't write to a real file skip the comparison. For "covers none of the checks" I need the names before the login. So when a baseline is given I fill `names` early, from `only` or `list_checks`, and call `check_baseline_has_checks`. When there is no baseline, `names` is still filled after the login, as before, so listing the checks keeps its old place in that path. I also update the comment, which says these are refused before the login. The helper returns as soon as any name has a count, and does nothing when `names` is empty.

`run_dry` has to reject the same files, so it calls the helper on the opened baseline with its own `names`. It also sets `sections.all` from `strict`, which belongs to this batch of work. Tests should cover: a quiet line reported with its line number; an output descriptor open on the same file being refused; the message "holds no line for the check" for a single name and "any of the N checks" for several; and a baseline that shares even one name being accepted.